The text file viewer always paints its page light grey. Under a dark desktop theme the theme's light text sits on that grey and can hardly be read. The viewer should keep the grey page where the theme's text reads well on it and use the theme's own background otherwise. It should also follow the theme when the theme changes while the viewer is open.

Today the constructor takes the text edit's palette, sets QPalette::Base to a fixed 0xc0 grey and leaves the Text role as the theme gave it. With a light theme that is dark text on grey, which is fine. With a dark theme the text is light, so it lands on a light grey page and nearly vanishes. Forcing dark text as well would fight the theme. I'd rather keep the grey only when it works. The other widgets in this sweep use the shared ReadableColour helper, so I measure the contrast between the theme's Text colour and the grey. I set Base to grey only when that contrast reaches ReadableColour::MinimumContrast, and otherwise I keep the theme's Base. That logic moves into a paintBackground method, and the constructor calls it.

The palette is read from the view itself, not from m_text. The text edit gets a palette of its own, so reading back from it would keep the grey stuck after a theme change. A change of theme arrives as QEvent::PaletteChange, so changeEvent calls paintBackground again, and the header needs both declarations. A test should cover both cases. A light palette should give a grey Base, and a dark palette should keep the theme's Base. Switching from light to dark at runtime should drop the grey.